Building with stricter conversion warnings turned on, such as sign-conversion and implicit int-to-size_t promotion, flags the GIF frame loader and many similar spots across the codebase. The build should be free of these warnings so that the warnings can be treated as errors, while image loading keeps producing identical pixel data.

In load_gif_image, each frame's buffer size is computed as a size_t width times 4 times p.height(). The height is an int, so it is converted to size_t implicitly. The per-row destination offset does the same with p.width(). The arithmetic is correct for non-negative dimensions, but a sign-conversion warning fires on each of these mixed int and size_t products. The same pattern appears elsewhere: vector indexing with int, memcpy lengths, and float comparisons in tests. So I am treating this as one sweep across the project.

I will make every non-constant int operand explicitly static_cast<std::size_t> at the point it joins size_t arithmetic. That keeps the expressions and their results the same. Changing pixel_buffer's width, height and row accessors to unsigned types would ripple through too much code, so I am not doing that. Widths and heights should never be negative here, so the casts do not change behavior. The existing GIF and raw-frame tests should still compare bytes exactly. The other warning sites, such as load_raw_frame, the offscreen_image::decode copies, and the index accessors, get the same treatment.